The fault-log tests reach straight into the main form's members (SpeedButton12, FaultLogNotice) as if every control were a public field of the form. The other suites (monitor, journal, records) are moving to fetching controls from the form's widget tree by object name and type, so that the form can drop those members or hand them to page objects. The tests should stop depending on these controls being fields of the form. Their behaviour must stay the same: they check what the user sees, not how the form stores it.

The fault-log tests read the form's widgets through its members. connectAt checks that f_->SpeedButton12 is enabled once the port is open. failedBlockKeepsItsRecords and failedFirstReadIsNotAnEmptyMemory click f_->SpeedButton12 to read the fault memory again, and they inspect f_->FaultLogNotice: whether it is hidden, its text, and in one place its font, width and height. Each of these uses requires the form to keep those widgets as public fields. The form's controls are being moved out of it, for example toward a records page object (the journal test already goes through recordsPage() for PollLog1). Once that happens, these direct accesses stop compiling.

The other test suites have settled on one pattern. They include tests/controls.h and call control<T>(form, "Name") to find a widget by its object name and check its type. I'll use the same helper here, with QToolButton for SpeedButton12 and QLabel for FaultLogNotice. One alternative is to give the form accessor methods, but that keeps the tests tied to the form's shape, which is exactly the coupling being removed. Another is to go through a page object, but I don't know yet where the fault-log notice will end up. Looking the widget up by name only relies on what the UI actually contains, and it keeps this suite consistent with the monitor, journal and records tests.

Some members stay as they are. SerialDriver1, ProgressBar4 and the Timer1Timer and SpeedButton1Click slots are still reached directly. The other suites also leave SpeedButton1, SpeedButton2 and SerialDriver1 untouched, so the conversion is limited to the controls that are moving. g_ is unchanged as well. I need to get the types right: if I ask for QToolButton and the button is really some other class, the lookup presumably fails the test. The same applies to QLabel for the notice. It is worth checking that the form sets object names for both widgets, since the lookup depends on them.

Some details need care. The notice-fit check builds a QFontMetrics from the label's font, then measures the text wrapped to the label's width, and compares the result with the label's height. All three values must come from the same widget, which they will, because each lookup resolves to the same object. I'll look the label up each time rather than caching it, to match the style of the other suites. A cached pointer would also work, but repeated lookups mean a stale pointer can never be an issue. The assertion messages still print the notice text through qPrintable. Lines that grow too long get rewrapped.

Nothing in the test logic changes. The scripted relay responses (noreply, short, badcrc), the expected action list, the "1-10" and "1-40" ranges, the translated prefix of the notice, the grey foreground on rows 2 to 11, and the "20 kwiecień" cell all stay as they are. The tests should keep pinning the same behaviour. After a partial read, the notice is visible and names the missing range, and the records kept from earlier are greyed. A later complete read hides the notice and removes the grey. A failed first read is not shown as an empty memory, and the notice fits on the page.

To verify, I'll rebuild the suite and run it against the simulator. If a lookup fails on a name or type, that is a mistake in the test, not a change in behaviour, and it shows up right away as a failed lookup rather than as a wrong assertion.